Reading aids now go on only the part of a document that comes into view, and long lines are split into extra blocks for layout. Requirement words after such a split risk being emphasised at the wrong place, and links are never marked. When link underlining is switched on, links in the styled part should get a dotted underline in the palette's link colour. Empty ranges should be skipped.

TextStyler::styleRange clears the format of the range it is given, then merges emphasis onto the requirement words that fall in it. requirementWords() finds those words as indexes into m_view.text() and turns them into view positions with toViewPosition. That worked while a text index and a Qt document position were the same number. Now the view breaks lines longer than WrapColumn into extra blocks, so a document position runs ahead of the text index by one for each break before it. toViewPosition takes a document position, so feeding it a text index puts the emphasis early after a break. The fix is to convert from the text index, probably through an indexToViewPosition on the view. The cached word list stays as it is.

styleRange is now called for each span that comes into sight, and a span can be empty, so I return at once when range.length is not positive rather than clear and merge on nothing. Since styling is per range, link underlines fit here too. When m_settings.underlineLinks is on, I ask the view for linkSpans(range) and merge a DotLine underline in QPalette::Link. A test should check that a requirement word past a wrap gets its emphasis on the right characters. It should also check that an empty range changes nothing, and that links inside a styled range get the underline only when the setting is on.